At slow stream rates the receive path of a stream channel lags. Once more than about one packet arrives per latency period, the bridge sends only full packets, so a bulk-in transfer completes only when it is full. At 0.5 Mbit/s a 16 KiB transfer holds its data back for about a quarter of a second, which delays what the operator sees. Transfers should fill in roughly 25 ms at whatever rate the stream runs. They should follow the rate as it changes, not give up the large transfers that fast streams need, and stay ready for a stream that starts at any rate.

The reader thread moves the payload of bulk-in transfers into a bounded queue. Its transfers are probably all of one large size. At high rates that size is right. Below the rate where the bridge still sends a short packet every latency period, a transfer still ends every period, so there is no problem either. The trouble is the band in between. There every packet is full and nothing ends a transfer early, so its bytes wait until all of its packets have come.

I'd rather keep the reader itself unchanged and size its transfers from outside. A small object, TransferSizer, measures the payload of completions over a window. From that rate it picks a size that fills in about the target time: whole packets, at least one, at most the largest. I considered two simpler options. Always issuing small transfers would flood a 20 Mbit/s stream with completions. A fixed middle size would still be late at a few hundred kbit/s and wasteful above that.

The hard part is changing the size without churn. A rising rate can take larger transfers from the next one on, at no cost. A falling rate is different. I only believe it once it has been measured over at least half the window. The transfers already in flight matter too: at a slower carrier, each 16 KiB one could take a quarter of a second. When those in-flight transfers are at least twice the new size and would each hold their bytes for more than twice the target, completed() returns true once. The reader ends them, calls drained(), and the next transfers are of the new size. A slower stream should cause exactly one drain, and a faster one none.

There are several edge cases. A completion with no payload is a status-only packet, meaning no stream, and then the size goes back to the largest, since the next stream may come at any rate. The silence must not count toward a fast stream's rate afterwards, or that stream would be wrongly asked to drain. For a slow stream after a silence, the first transfer is still the largest and arrives late once. Its rate is counted from the last status-only packet, so the sizer can shrink the transfers at once. Completions reaped together by a busy reader span no real time. A span under 2 ms therefore tells nothing and must not move the size. After a pause or a purge, restart() clears the history but keeps the size.

Beyond the sizer, the reader has to call issued(), completed() and drained() at the right places, and restart() on pause and purge. That wiring still needs a careful look against the existing Drain path, so that ended transfers still hand back what they hold, in order.

For tests, I'll simulate the bridge. Every 16 ms it delivers a short packet while less than a packet comes per period. Otherwise transfers end only when full, with 510 payload bytes per 512-byte packet. Each rate, from silence through a few kS/s up to 20 Mbit/s, should settle on a fixed packet count. Wherever the bridge sends only full packets, a transfer should fill within 25 ms. A second test goes fast, then slow, then fast, then silent, then fast again, and counts drains. It also checks a slow start after a silence and a burst of completions reaped together.